A template run always takes every row of its data file, so there is no way to print or check just a few cards from a large CSV. Checking a run also silently drops the stripe warnings a print would give, such as a track outside its ISO 7811 set. The check should be able to keep only the chosen rows and report those warnings with the row named.

Today `load_template_run` reads the whole data file through `read_data_file` and builds the front and, if given, back templates on top of it. `template_problems` walks every row, collects each template's `row_problems`, and calls `row_stripe` with a local `ignored` warnings sink, so warnings about a track are thrown away. Of what `row_stripe` gives, only its exceptions become problems. To support row selection I pass an optional `const RowChoice*` down to `read_data_file`. That function checks the choice against the file's row lines and skips the rows it does not choose. Filtering happens at read time, not after loading, so rows that are not chosen are never turned into data rows at all.

For the warnings, `template_problems` takes an optional `print::Warnings*`. When one is given it goes to `row_stripe`; otherwise `ignored` stays in use. Both parameters default to nullptr in the header, so existing callers keep today's behaviour. Tests should check that unchosen rows are left out, that a bad choice fails against the file's rows, and that a track outside ISO 7811 reaches the caller's warnings with the row named.